Screens only reach the application through the screen host, and that interface gives them no way to work the window. The buttons and dragging every screen offers cannot toggle full screen, read the current display mode, change resolution, minimise, move the window or play a sound effect. Screens need these through the host so they can handle the window themselves.

Screens hold an OScreenHost as their one way out. Today it offers only the screen list, PostQuit and the shared font. OApplication already owns the window through OGLWindow, which has FullScreen, SetFullScreen, ModeIndex, ShowMinimised and MoveBy. OApplication also has its own ChangeResolution and the OSound member. None of these can be reached from a screen. I am adding virtuals to OScreenHost whose defaults describe a window that stays put: zero for full screen and mode, false from ChangeResolution, and no-ops for the rest. Because of those defaults, any host without a window, such as a test host, probably keeps compiling without changes.

In OApplication, each window override just forwards to the OGLWindow method of the same name, so the screens see the same window OGLWindow keeps. The existing ChangeResolution gets marked override. PlaySound is defined out of line as sound_.Play(sound, true). The screens that call these still need a look. A test should check that the defaults hold on a bare host, and that OApplication's FullScreen and ModeIndex match what OGLWindow reports.